Tool bar buttons never show their pictures. A tool bar can hold normal, hot and disabled image lists, and buttons carry an ImageIndex, but the lists are only stored and never reach the native control. Buttons therefore draw with captions alone. Tool bars like the bookmark browser's need pictures above their captions, with a disabled button drawn from the disabled list. They should also behave sensibly when an image list is freed.

Right now TToolBar exposes Images, HotImages and DisabledImages as plain public pointers. Assigning one does nothing beyond storing it. No TB_SETIMAGELIST or related message is ever sent, so the control has no list to draw from. Notification clears the pointers on opRemove, but nothing registers the tool bar for a free notification in the first place. The clearing only works if something else happens to call FreeNotification. I'll turn the three into private fields with getters and setters that share one helper, AttachImages. The helper drops the free notification from the old list when it changes, stores the new one, registers FreeNotification on it, and sends the matching TB_SET*IMAGELIST message when a handle exists. A setter can be called before the window exists, so CreateWnd re-applies all three after the button size is set and before the buttons are sent. That same path covers a recreated handle. Notification then clears through the setters, so the control also forgets the freed list's handle.

This changes the API from fields to calls, so the existing users of Images and the others probably need updating. The paint code has to draw the picture: taken from the disabled list when the button is disabled and that list exists, placed at the top of a captioned button and in the middle of an uncaptioned one. A picture test should cover a drop-down button, a separator, and a disabled button with its own disabled image.